Every function in the BinXML value layer is a placeholder. Value-type codes never map to a type, type names come back empty, and reading any value token fails with "not built yet". No record that carries a value token can be parsed, and the token loop and template expansion that depend on this layer cannot work either. I want the full value layer: map codes to types with their names, read each value token's payload as the format defines it, and tell empty values apart. Payloads should stay slices of the chunk data, not copies.

Right now every function is a stub. `value_type_index_of_code` returns `kInvalidTypeIndex` for any code, both name functions return an empty view, `is_expandable_array_type` is always false, `count_units_before_nul` returns `n`, `is_empty_value` is always true, and the readers return a record-model error. The token loop, name resolution and expansion are being written next to this. They probably call these helpers, so each of them needs to behave correctly here.

For the code-to-type mapping I'll build a constexpr 256-entry table, so a lookup is one index. Codes 0x00 to 0x15 map to the same index. 0x20, 0x21 and 0x23 map to EvtHandle, BinXmlType and EvtXmlType. Array codes 0x81 to 0x95 are the element code with bit 0x80 set, and they map to consecutive indices starting at `StringArrayType`. Every other code stays invalid, and `read_value_token` reports it as `InvalidValueType` with the code and position. The names live in a table indexed by type. `value_variant_name` differs from it in only two places: "EvtXml" and "EvtArrayHandle".

Most scalar payloads have a fixed width. A second table holds each type's width and a field name, so one bounds check and one short-read message cover them all, and `decode_fixed` then handles only the conversion. The alternative was a separate read in each switch arm, which repeats the same bounds and error code about sixteen times. There are a few edge cases:
- A Bool slot holding a raw value above 1 becomes an Int32Type value, because some writers put counts there and the number should not be lost.
- Real32 and Real64 values go through memcpy from their bit patterns.
- A Guid is kept as a 16-byte slice.
- A SysTime is read as eight 16-bit fields.

The variable-length payloads are read separately:
- A string is a u16 unit count followed by the UTF-16 units. The slice keeps the full byte length and also the number of units before the first NUL.
- An empty string still points into the data, clamped to the buffer size, so that text items never hold a null pointer.
- A SID's length is 8 plus 4 times its sub-authority count byte. I check that 8 bytes are present before reading that byte.
- Nested BinXML has a u16 length.

AnsiString and SizeT fail as unimplemented. So do binary data, handles, EvtXml and the arrays, because inside a value token they have no size. They only make sense as substitution values sized by a descriptor, and guessing a size would misread every token after them. The doubling in `read_utf16_string_value` is guarded against overflow. A huge count then fails as a short read and does not wrap.

In `is_expandable_array_type` I include the string, integer, real, bool, guid, filetime, systime, SID and hex arrays. Binary, SizeT, handle, BinXml and EvtXml arrays are left out. `is_empty_value` treats null as empty, and strings with zero characters or zero bytes as empty. Ansi strings and byte payloads count as empty when their length is 0. Binary, SizeT, EvtHandle, BinXml and EvtXml arrays always count as content, whatever they hold. Any other array is empty when its count is 0.

Tests should pin down the following:
- The code table, including the invalid codes around 0x16, 0x22 and 0x80.
- A Bool value of 2 turning into Int32Type.
- A short read on each fixed-width type, with the right field name in the error.
- The NUL-prefix count of a string, and an empty string that has a non-null pointer.
- The SID length rule.
- Unimplemented errors that carry the position just after the type byte.
- The `is_empty_value` result for each class of value.